When two translate-model downloads for the same loader finish before the first one's move has run on the shared loader queue, for example because a second load started while the first was under way, they unpack into the same fixed directory under the temporary directory. The second unpack empties and refills that directory. The first queued move then takes the second download's files, and the second move finds nothing unpacked and fails. Each download should install exactly the files it unpacked. Both loads should then complete, the later download should end up in place, and no zip or unpack directory should be left behind.

Today the unpack directory is derived by UnpackDirectory() as the temporary directory plus model_directory_name_, so every download of a given loader uses the same path. UnpackModel first removes that path, in case of leftovers from an interrupted unpack, and then unzips into it. modelDownloader calls UnpackDirectory() again when it captures the path for the async InstallUnpackedModel on the loader queue. The unpack happens in the downloader callback, but the move is deferred to the queue. So if a second download unpacks before the first move runs, it wipes the tree that the first move is waiting for. The first move then installs the second model, and the second move finds an empty spot and logs a failure.

I will give each download its own directory by creating it with mkdtemp from a pattern of model_directory_name_ plus ".XXXXXX" under NVOTemporaryDirectory(). UnpackModel reports the path through an out-parameter, and InstallUnpackedModel receives it as an argument. Emptying a stale directory is no longer needed, because a fresh directory holds nothing. On failure the caller removes the directory only if one was actually created. If the temporary directory is empty or mkdtemp fails, I build an NVOError in the file domain from errno, or from ENOENT when the temporary directory is empty.

The header comment describing the file layout and the install guarantee needs updating to the per-download directory. The existing test that checks the unpack directory is cleaned up compares exact names, so it has to match names starting with the pair-and-context prefix instead. The new test suspends the loader queue, feeds two downloads with different model.bin contents, then resumes. It expects both loads to report success, no 22002 log, the second model's content in place, the saved hash, and an empty temporary directory.